Adding a texture to a mesh gets slower as the mesh holds more textures, because every call re-checks all names already loaded. Meshes with many textures should be able to add or re-fetch a texture in about constant time. The returned texture and the growth of the name list must stay exactly as they are now.

Today `Mesh3DG::AddOrGetTexture` scans `loadedTextureNames_` from index 0 through `loadedTextureCount_` inclusive whenever the count is positive. On a match it returns `QuillmarenGlobal::GetTextureByName(Texture)`. Otherwise it bumps the count, resizes the vector to count + 1 and stores the name at the new index. That makes every add linear, and building a mesh quadratic. I'll keep a hash set, `loadedTextureSet_`, next to the vector and test membership there, still only when the count is positive. The vector stays, because the name list and its indexing are unchanged.

The old scan also compared slot 0, which is never written by this function. To keep that, I insert `loadedTextureNames_.front()` into the set alongside the new name. A caller passing whatever slot 0 holds, probably an empty string, then still hits once anything is loaded. The name is recorded before the `try` that loads through the texture factory, as before.

Any place that clears or rebuilds `loadedTextureNames_` must also clear the set; that still needs a look. Tests should pin down three things:
- A repeated name returns without growing the count.
- The slot 0 match works.
- The first add, at count 0, always appends.